HouseholderApplyQFast works block by block over all ncols columns of B, but it forms T*W and the V*W2 update one column at a time. That is slow for wide B. It should use whole-matrix products instead. It must still reproduce HouseholderFormQFast applied to the identity bit for bit whenever B and the reflections are finite. The header documentation should state exactly how the sums are taken and when that guarantee holds.

Today ApplyReflectionBlock forms W = V'*B(s.., cols) with one MatrixProduct. It then loops over the columns, handling wj and twj separately, so T*W and the subtraction of V*W2 are done column by column. Only the first step gets the blocked kernel. HouseholderFormQFast also uses ApplyReflectionBlock, keeping to the columns each block can reach, and that caller should stay on the per-column path. So I'm adding a defaulted whole flag, and only HouseholderApplyQFast passes true. With whole set, T*W becomes a MatrixProduct over all b rows of T, and the update is a MatrixProductUpdate with UpdateSign::kSubtract and SumOrder::kIncreasing, writing into bs.

The subtle part is bit-exactness. A full product also sums T's zeros below the diagonal. Each of those terms is 0 times a finite value, which gives ±0.0. A sum that starts at +0.0 stays +0.0 when ±0.0 is added to it, until the first real term arrives. After that the additions match the triangular sum from the diagonal on, in the same order. This fails for Inf or NaN, since 0*Inf is NaN, so the guarantee holds only for finite inputs. The comments and the header have to say so. The header text should also say that the sums run in increasing index.

Tests should check HouseholderApplyQFast on an identity B against HouseholderFormQFast bit for bit. They should cover k that is not a multiple of kFormQBlock, several m and ncols, and ncols larger than m.